The manifest test has its own way of getting the publisher's file digest: a private helper that runs `morvane-publisher digest` through the run-program path. The failures tests already compute the same digest their own way, and the install tests now need it too, for a repacked archive. Each test file should not carry its own copy. The manifest test should compare its digests against the one shared helper, so all end-to-end tests agree on what "the publisher's digest" means.

Today the `Manifest` fixture has a `PublisherDigest` member. It calls `RunProgram("morvane-publisher", {"digest", ...})` with a 30-second bound, expects exit code 0, and keeps the first line of the output. The failures tests have a file-local `Digest` that does the same job a different way: it starts the publisher binary from the build directory with its stdout sent to a `.digest` file, waits up to a minute, stops the child if the wait times out, and keeps the first line of that file. The new install test for a PPMd-packed archive needs the digest as well, through `ServeListedArchive`. So I am moving `Digest` and `RewriteListLine` into the install fixture support, adding `ServeListedArchive` there, and declaring them in its header. Once that is done, a third copy in the manifest test makes no sense.

I will drop `PublisherDigest` and call `Digest` in both places: the extracted files under `install_` and the package files under `DemoSite() / "2"`. The assertions stay as they are. One side effect to keep in mind is that `Digest` writes a `.digest` file next to the file it reads. For files under the install directory, that adds stray files to the install tree. Probably harmless, because the test checks the manifest entries against the files, not the listing of the directory. Still, I should check that nothing in this test counts the files on disk. The test itself should keep pinning down that every manifest digest equals what the publisher tool prints.